When the program is launched with a relative file path on the command line, the file is not found. Start-up switches to the executable's folder, so the path resolves against the wrong directory. A relative path should mean what the user typed, relative to the folder they started from.

Right now RunProgram copies argv[1] into commandLineFile exactly as given. Going by the comment I am adding, something later in start-up changes the current directory to the executable's folder, so a relative name like "notes.txt" gets looked up there and not where the user ran the command. I want to resolve the path to an absolute one at the point of capture, while the working directory is still the launch folder. I do this right after TLudexApplication is constructed, before the scoped block. I use QFileInfo::absoluteFilePath because it leaves absolute paths unchanged and does not require the file to exist. The missing-file case can still be reported later, and the user's name is kept as typed rather than following symlinks.

I decode argv[1] with QString::fromLocal8Bit so non-ASCII names survive, then turn it back into a std::string. An empty argument would turn into the current folder, so I keep the empty-string meaning by skipping resolution when argv[1] is empty. I still need to check whether the later consumer of commandLineFile expects a particular encoding. A test should launch from a folder other than the executable's and pass a relative name. It should check that the file opens, that an absolute path passes through unchanged, and that an empty argument gives no file.